With guided editing on, Ctrl+Enter in the script editor window is grabbed before any control sees it, so a control that has its own use for the key, such as the completion list, loses it. Ctrl+Enter should accept the window only when nothing focused uses it, the same way Esc cancels.

Today GuidedEditingAid's constructor makes two window-level QShortcuts for Ctrl+Return and Ctrl+Enter and connects them to an accept callback from frmEditor, which runs cmdOK_Click through runHandler. A shortcut fires ahead of the focused widget's own key handling. Esc already avoids this by going through the window's keyPressEvent, which lets the completion list keep it. I'll do the same for Ctrl+Enter: in frmEditor::keyPressEvent, on Key_Enter or Key_Return with ControlModifier and m_guidedEditing set, run runHandler with cmdOK_Click. The aid then no longer needs the callback, the QShortcut include or the functional header. The constructor shrinks to window and script, and the header comment and frmEditor's construction change to match.

Plain Enter keeps its current path: it clicks a focused, enabled button. Ctrl+Enter should still reach the window when typed in txtScript, which needs a look at how the text edit passes the key on. Tests should pin down two cases. With guided editing off, Ctrl+Return in the text leaves the window open. With it on, Ctrl+Return runs OK's handler, including its check.